During a scan, the status bar shows only the current status text, so a long run gives no sense of how far it has got or whether it is still working. I want running counts of folders, files and pairs, plus the elapsed time, shown beside the status text. I also want a moving indicator while the run works. When the run ends, the last counts should stay in view and the indicator should stop.

The settings page header declares the status bar with two panels, and for the status bar its public interface offers only SetStatusText. The main window sets a busy cursor, and the worker thread pushes status texts and findings through blocking round trips. Nothing reports totals, so the user cannot judge progress. I'll add SetProgressText and SetBusy to the page, backed by a QLabel and a QProgressBar placed as permanent widgets on StatusBar1. A range of 0 to 0 makes the bar indeterminate, because the end of the run is not known. An empty text hides the label, and SetBusy only toggles visibility.

I won't send counts across the blocking round trip. Instead, the main window polls the thread's counters on a timer and formats them with the elapsed time. ScanFinished shows the progress one final time before stopping the timer and hiding the bar. The test should check that the final counts start with the expected folder, file and pair figures, and that the busy bar is hidden afterwards.